Today, when a console address answers with a redirect, the client quietly follows it. The report search, and the trust placed in that console, then go to whatever place the answer names, and the user never learns that the address they typed is wrong. Connections also still accept TLS 1.0 and use a hand-written cipher list that only applies on OpenSSL builds. The client should stop following redirects. A 3xx answer should fail like any other error and leave a log line saying where it pointed, so the user can correct the address. Connections should require TLS 1.2 or newer and use the library's default ciphers.

Right now `prepareHandle` sets `CURLOPT_FOLLOWLOCATION` to 1, so libcurl chases any `Location` header before `get` or `blockingMultiPartPost` ever sees a response code. The caller gets the final answer from wherever the chain ended, and nothing records that a hop happened. On TLS, the handle sets `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1`, which is only a 1.0 floor. It also applies `kCipherList` through `CURLOPT_SSL_CIPHER_LIST`, but only when `tlsBackendIsOpenSsl` finds "OpenSSL/" in the version string. Builds with other backends therefore already use the library's defaults, so the two kinds of build behave differently.

I'll set `CURLOPT_FOLLOWLOCATION` to 0. The code suggests another route: keep following and limit it with `CURLOPT_MAXREDIRS` or a protocol restriction. Any followed hop still carries the request somewhere the user never chose, though, so I won't do that. A redirect here means the stored address is wrong, and the fix belongs with the user.

Not following only helps if the user can tell what went wrong. I'll add a small helper, `logRedirect`, called right after the response code is read in both `get` and `blockingMultiPartPost`. It returns early unless the code is at least 300 and below 400. Otherwise it reads `CURLINFO_REDIRECT_URL`, which libcurl fills even when it doesn't follow, and writes it through `logPrintf` with the caller's name. That pointer can be null, for example on a 304 or a 3xx without a `Location` header, so it falls back to "(no location)".

A code of 0, meaning no response, falls outside the range and stays silent. Timeouts and refused connections keep their existing paths. libcurl returns `CURLE_OK` for a 3xx, so `errorText` in `blockingMultiPartPost` stays untouched, and callers must treat the code through `httpCode`. I still need to check that every caller treats a non-2xx code as failure rather than parsing the redirect body as data.

For TLS, I'll drop `kCipherList` and `tlsBackendIsOpenSsl` entirely and raise the floor to `CURL_SSLVERSION_TLSv1_2`. That gives one behaviour on every backend instead of an OpenSSL-only special case. Afterwards I need to check whether `<cstring>` is still used, since `std::strstr` was its only visible user. I also need to confirm the minimum libcurl version the project builds against defines `CURL_SSLVERSION_TLSv1_2`, and that `logPrintf` is declared in this file's includes. The `insecure` branch and `auth->authenticate` stay as they are.

Tests should pin down several things:
- A local server answering 302 with a `Location` header results in one request only. The caller sees 302, and the log names both the target and the calling function.
- A 3xx without `Location` logs "(no location)".
- A 200 produces no redirect log line.
- A server that only offers TLS 1.0 or 1.1 fails the handshake.
- A TLS 1.2 server still connects, with verification on and with `insecure` set.